Stopping the service can hang. In one case a desktop client's alarm switches an output and waits for a panel that never answers. The service thread is then stuck behind that wait and never sees the stop request. A stop should end such waits from the thread that asks for it, every time, even when the service thread is blocked.

Today TServiceControl::Terminate only sets terminated_ and wakes WaitTerminated. Anything that must react has to poll, and a service thread held up behind another thread's core wait never gets to look. One module already works around this with its own "sync-stop" watcher thread. That thread polls WaitTerminated every 50 ms and then stops things. Copying that thread into every module is wasteful. So I am giving the control a stop hook that runs on the thread calling Terminate.

The hook runs once per stop, so a second Terminate must not repeat it. If the hook is set after the stop was already requested, it runs at once on the setter's thread. Setting an empty hook clears it, and it takes the hook lock, so it waits for a hook that is running. The destructors rely on this: they clear the hook before the objects it uses go away. The hook is called under a try/catch, so a throwing hook does not break Terminate, and Terminated() still becomes true.

The unit test pins down four things: the hook runs once, on the stopping thread; a late hook runs immediately; a cleared hook stays silent; and a throwing hook does not make Terminate throw.